A freshly opened text file in the listing view should count as unmodified. Today the text just loaded reads as an edit. Every text-file viewer should also show UTF-16LE files (those with a byte-order mark) as readable text. Today each caller must detect and convert the encoding itself, and callers that forget show garbage.

Today TListingView::Load inserts the decoded pieces through a cursor inside an edit block and then puts the cursor at the start. Nothing clears the document's modified flag afterwards, so a view that has only been loaded probably reports itself as modified. Anything that asks whether the user changed the text would then be misled. I will clear the flag in Load itself, right after the edit block ends. That covers both LoadFromFile and the SetText8 path, which probably also goes through Load. A test should load text and check that document()->isModified() is false, and that a later real edit sets it.

For UTF-16LE, TFrameSimpleViewer::LoadFile checks the mark with ReadFileHead(fileName, 2) and picks the streaming road or reads the whole file and converts it. I will move that choice into the view as a new method. On the mark it reads the whole file and passes Utf16LeToAnsi of it to SetText8; without the mark it streams through LoadFromFile. The frame's non-XML branch then only calls it, and the XML branch keeps reading the whole text because it parses it. Tests should cover a file with the mark, a plain file, and a file shorter than two bytes.